Every header is included by bare file name, so a reader cannot tell whether something like TempTree.h or PNGButton.h is test support, UI, engine or platform code. The build probably also depends on a long list of include folders. Includes should name each header by its place in the source tree, so that the layering is visible wherever a header is pulled in.

Right now this test includes FolderChooser.h, FolderListView.h, MainWindowFixture.h, PNGButton.h, ScopedEnv.h, TImage.h and TempTree.h by bare name. That probably only resolves because many folders are on the include path. I want every include to spell out its directory from the source root: the fixture, ScopedEnv and TempTree under tests/support, the chooser, list view and TImage under ui, and PNGButton under ui/controls. I will keep the quoted includes alphabetical by full path, which puts the tests/support entries ahead of ui. The Qt includes stay as they are.

This can't be done one file at a time. Every file that includes these headers needs the same rewrite, including the sources and headers under ui, engine and platform, like the main window unit and the PNGButton pair. The build should then add only the source root as an include folder and drop the per-folder entries. Otherwise a bare name that was missed will still compile by accident. No behaviour changes, so the existing tests compiling and passing is the check. A clean build with only the root on the include path is what shows no bare includes are left.